Response headers are sanitized before display. Today only the values are checked for our own key or key-shaped text, so a header name that carries a credential is shown as-is. Names must be covered too, so that no credential reaches the displayed headers through a name.

Right now sanitize_headers lowercases each name, rejects unprintable ones, and then redacts the value when is_secret_name matches or when contains_credential finds the key in the value. The name itself is never passed to contains_credential. Key-shaped text is made only of token characters, so it is a valid header name. A header like "X-<our key>" or "<shaped key>-Trace" therefore goes through with its name untouched. I'll run contains_credential on both the raw name and the lowercased name, since lowercasing could probably change whether our own key still matches. When either check hits, the name becomes kRedacted and the value is forced to kRedacted as well. I prefer that to dropping the header, because keeping an entry in its place follows the existing pattern and still sets the redacted flag.

In the test, expect_nothing_shown should check every header name along with its value. The Headers table needs two new cases, one with the own key inside an innocent-looking name and one with a shaped key inside a name. Both should expect "[redacted]" as the name and as the value.